Every delivery committed into the hand-over queue while the consumer is idle wakes it right away. That means a notify and a wake callback for almost every packet, which makes a fast replay costly. Wakes should come in batches, while a live receiver's packets still reach the consumer promptly and none are left waiting unseen.

Right now `commit()` stores the new tail and, if `consumerArmed_` is set, disarms it. It then bumps `consumerWakes_` under `mu_`, notifies `dataCv_` and calls `wake_`. A consumer that drains to empty is therefore woken on the very next packet, every time. `pop()` also notifies `spaceCv_` on every pop while a producer waits. I want `commit()` to wake the consumer only once a batch is waiting. That batch is capped at half the capacity and is at least one, so even a tiny queue still works. The wake itself moves into `publish()`, which also does nothing when the queue is empty or the consumer is not armed. A timer-based flush would need another thread, so instead the producer publishes at the points where it would otherwise sit: in `idleWait` through `readerIdle()`, before a replay pause, before `reserve` blocks on a full queue, and when `run` ends. A waiting producer should be woken only once half the queue is free.

The consumer test should pin this down. A burst that reaches the batch size wakes the consumer once. After the consumer finds the queue empty, a single push does not wake it. `publish()` then wakes it exactly once, and a second `publish()` does not wake it again.